The batch command accepts LoRa projects whose keys and addresses are short or empty for the chosen activation method, and such images cannot join the network. It should refuse them with the same "must have N bytes" messages the parameter window shows. Only the chosen method's keys count, so an ABP project is not held to its JoinEUI length. Also, when the payload check fails because an enabled uplink rule no longer fits, standard error shows only the generic line and the user must guess which rule. It should add a second line naming that rule.

The batch tests build a project from a fixture, optionally replace its ParGen.xml, run the batch command and compare the exit status and standard error. For status 1, the payload check failure, the test compares the first line with text entry 30. Then it either expects nothing more, or a second line naming the payload size. The "payload too big" fixture expects that single line. The user learns the check failed but not which uplink rule is at fault.

There are two changes in behaviour, and both reach this file through the fixtures. First, the parameter check now requires whole keys for the chosen method. For ABP that means a 4-byte Device Address and 16-byte network and application session keys. For OTAA it means an 8-byte JoinEUI and a 16-byte Application Key. The check_failures fixture uses the default ABP values, so three more messages should now appear: Device Address must have 4 bytes, Network Session Key must have 16 bytes and Application Session Key must have 16 bytes. They come after the EtherNet/IP messages and before the LoRaWAN_SetAccess.xml rows. The core tests say the stated rules come first, so I place them after the EtherNet/IP errors in that list.

Second, the payload failure now carries a second line built from text entry 1140 with four values. I change the message column so a status-1 row can give either a payload size or "rule " followed by four values joined by "|". The test splits these and compares the second line with Txt(1140).arg of the four. That pins the exact wording to the text table and does not copy it into the test. The payload_too_big row becomes "rule 1|10|9|11". The test should no longer accept a one-line error there, since naming the rule is the point. The payload-size rows keep their contains-check on "ParGen.xml: LoRa_Payload_Size".

The new key check would break rows that replace ParGen.xml with a minimal document. The "rule check and payload check" row sets only the US915 band. With the default activation method its keys would now be empty, so the key check would fire before the rule and payload checks it is meant to reach. Spelling out whole keys in every such row is noisy. So I add two string-literal macros, AbpKeys and OtaaKeys, that splice whole key elements into the XML by literal concatenation. OtaaKeys also sets the activation method, because OTAA is not the default. That row now uses OTAA keys and still expects entry 0's "0".

The "compiler" row used the long_key fixture to get a JoinEUI too long for the image. The key check would now catch that first, and OTAA would fail on the length. I want to keep the compiler path covered, so I supply ABP keys with a 17-digit JoinEUI. ABP does not look at the JoinEUI length, but the image still has no room for extra digits, so the compiler should still reject it, naming LoRa_JoinEUI. A new "key length" row runs long_key as it stands and expects "Error LoRa!! Application Identifier must have 8 bytes". This proves batch refuses what the window refuses. It probably relies on long_key being an OTAA project, which I should confirm in the fixture.

Other things to check: the fixtures window_otaa and no_files must still pass with status 0 under the new check. window_otaa presumably holds whole OTAA keys, and no_files depends on how defaults are treated when no file exists. Other tests that feed partial ParGen documents probably need the same whole-key treatment.